The connector setup views have many lines that are now too long for the project's formatting rules. The API wizard, CLI wizard, credentials form and connector list screen all have long constructor calls, `connect` calls and signal lists on one line, so running the formatter over these files produces changes. I want these files to match the formatter's output exactly, with no change in behavior. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in later functional changes.

In the API wizard view, several statements run past the line width the formatter now expects. These include the `ConnectorSetupIcon` construction in the provider card, the two `ToneLabel` constructions for the provider name and description, the `connect` from `ConnectorWizardHeader::backRequested` to `ConnectorSetupViewModel::apiWizardBack`, the `ConnectorSheetFrame::build` call, the braced list of view-model signals that `sync` subscribes to, and the fallback `setTexts` call for the provider-selection header. Each sits on one long line, or is wrapped the way an older, wider limit would wrap it.

The cause is probably a narrower column limit in the formatting configuration. Code written before that change no longer matches what the formatter produces. The same problem shows up in the CLI wizard, the credentials form and the connector list screen, so I'll treat all of them together rather than only this file.

I'd rather let the formatter do the work than hand-wrap lines or add format-off markers. Hand-wrapping tends to drift from the tool's choices, and the next run would rewrite it anyway. Disabling formatting would only hide the mismatch. The formatter breaks before `=` for long declarations, moves the header `connect` arguments onto a continuation line after `connect(`, and puts the range-for initializer list on its own line after `for (auto signal :`. Those choices are consistent across files, so accepting them leaves the files stable on later runs. I also won't use this pass to pull the long constructor calls into helpers or rename anything. Keeping it whitespace-only makes it easy to review and guarantees no change in behavior.

Some details need care. The `setTexts` call uses Japanese `tr()` literals, and column counting for multibyte text can differ from what an editor shows. I need to confirm that the formatter is happy with the wrapped form on a second run. The braced initializer of member-function pointers in the range-for has to keep exactly the same elements in the same order, and `auto` deduction over the list is unaffected by line breaks. The conditional `setTexts` chain in `sync` keeps its `if`/`else` structure and its `editing ? … : …` selection; only where the arguments break changes.

Alongside this file, the same reformatting applies to the CLI wizard constructor (the `cliWizardBack` connection, the frame build, its signal list and the `SymbolView` rows). It also covers the credentials form (the Base URL labels, the `line(...)` error rows, the logout button and the testing label) and the connector list screen's header widgets and `connect` calls. Other files in the project may also be over the new width, so I should run the formatter over the whole tree rather than only these views.

No new behavior needs testing. The checks are that the project still builds, that the existing tests for these views still pass unchanged, and that a dry run of the formatter reports nothing on these files afterwards. If the project has a formatting check in its build, that is the gate that should pin this down.